The database setup tool only takes the server user's password as a command-line argument or from ISC_PASSWORD. A password given as an argument can be read by every user of the machine in the process list, and nothing tells the person running the tool so. I want a way to hand over the password from a file or from standard input, such as a password manager's pipe. The old argument should keep working for existing scripts, but it should print a warning that points to the better options. The help and error messages should also steer people there.

Today parseCommandLine handles a server path like this. It takes the user from --user or falls back to ISC_USER. It takes the password from --password or falls back to ISC_PASSWORD. If the user ends up empty, it stops with a message that names --user and --password. For a local file path, it refuses either option with "--user and --password are for a database on a server". So the only two sources for the password are an argument, which shows up in the process list, and an environment variable. There is no way to pipe the password in, and the help text for --password says nothing about the process list.

I'll add a --password-file FILE option. It reads the first line of FILE, or of standard input when FILE is "-". For "-" I'll open a QFile on stdin. Otherwise I'll set the file name and open it read-only. If the open fails, the parse ends with "cannot read the password file" followed by the path and the QFile error string. I'll read one line and chop every trailing '\n' and '\r', so a file written on Windows with CRLF works too. Then I'll decode the bytes as UTF-8. Taking only the first line matches what `echo … > file` or a password manager's pipe produces, and it ignores anything after that line. An empty file simply gives an empty password. The server then rejects that login as it would any wrong one, so I don't add a separate check for it.

I'll keep --password rather than drop it, because existing scripts call it. When it is used, I'll append a warning to result.warnings that names --password-file and ISC_PASSWORD. The server tests expect stderr to start with "kontakty-initdb: warning: --password shows the password". So the caller probably already prints warnings with that prefix, but that still needs a look in the tool's main. I'll also reword the --password help text to mention the process list and point to the alternatives. Giving both options at once is ambiguous, so it becomes an error rather than a silent precedence rule. The environment variable stays the fallback when neither option is given.

The conflict check and the file read happen only inside the server branch. That matters for "-": a local path with --password-file is refused before anything reads standard input, so for a local path the tool never waits on a pipe it will not use. That refusal now has to count --password-file as well. I'll compute a flag that is true if either password option is set, and change the message to "--user and the password are for a database on a server". The missing-user message should name --password-file instead of --password, because that is the form the README is meant to show.

I also considered checking the file's permissions. I'm leaving that out. The job here is to provide the channel. Policing how a user stores the file is a separate question.

Tests should cover several cases. The unit test should use a file holding a UTF-8 password with spaces and diacritics, ending in CRLF and followed by a second line. It should check that parsing gives Build, the exact first line as the password, and no warnings. --password should still give the password but produce exactly one warning that mentions --password-file. A missing file should give the read error. The server tests should switch their login helper to a password file. One test should feed the password through standard input with "-" and expect a zero exit code, nothing on stderr, and a built database. The wrong-password test should check for the warning prefix.